Several test files each carry their own small ELF helpers. They read a file's section headers, find a section by name, look up symbol addresses and split text into lines. These copies drift apart: one maps sections with its own class, another reads bytes its own way. The tests should draw these helpers from one shared test-support place, so that every suite parses ELF layout identically and fixes land once.

In this damaged-binary test file, `sectionsOf` reads the Elf64_Ehdr, finds the shstrtab header through e_shstrndx and e_shoff, and builds a `SectionInfo` for each header. Each entry holds the name, the header's file offset and a copy of the Elf64_Shdr. `section` looks one up by name and reports ADD_FAILURE when it is missing. Near-identical logic lives elsewhere: an `ImageMap` class in the end-to-end product test, and `readBytes`, `linesOf` and an nm-based `symbolAddress` in the demangle test. The file already pulls `readFile` from `xov_test`, so the natural home for these helpers is that same shared namespace. I import `section`, `SectionInfo` and `sectionsOf` with using-declarations and keep the call sites unchanged. The local `fromDwarf` stays because it is specific to this suite.

The shared versions must keep the behaviour these tests rely on. `header_offset` has to be the on-disk position of the Shdr, because the damaging tests probably patch headers in place through it. `section` must still fail the test, not crash, when a name is absent. The other suites need `symbolAddress`, `symbolAddresses` and `linesOf` in the shared header. The shared definitions and the header include in the product test still need a look. Existing tests should keep passing unchanged.